The fuzz target that feeds arbitrary bytes to the ".snz" clip reader and plays the result through the mixer no longer matches the rest of the sound code. The file reader and the mixer's buffer description it uses have changed elsewhere. The target should build again and keep exercising the same read-then-play path, so fuzzing coverage of clip loading is not lost.

Today the target opens the input with `platform::MmioFile::OpenMemory`, hands that to `ReadWaveClip`, and on success fills a `platform::BufferDescription` field by field. It sets frequency, pan and volume capability flags, the byte count and the format, then asks the static `AudioMixer` for a buffer, copies the samples in and plays at 200000 Hz. `ReadWaveClip` now takes a `platform::RiffReader`, and the benchmark already builds buffers from a brace list of byte count, format and an empty string, with no flags. So I switch the reader type and build the description the same way, keeping the mixer path intact.

Since `RiffReader` is constructed without arguments and then opened, I fold the open check and the read check into one condition. Short-circuiting keeps the behaviour: a failed open still returns 0 before any read. The format now passes through as read, because the reader stops forcing its extra-size field to zero, which is fine for a fuzz input. I also drop the `<cstddef>` and `<cstdint>` includes, but `uint8_t` and `size_t` are still used, so I need to confirm they arrive through the included headers. A test is simply that the target compiles and that any existing corpus still replays without new crashes.